Replacing with a regular expression does nothing today. Any regex pattern is refused with the same regex error a missing library gives, and no file is changed. Users need regex find-and-replace to actually rewrite files through the shipped library, just as literal replacement does.

At the moment ReplaceInFile checks HasOption(options, RegularExpression) and returns RegExpER immediately. That means regex patterns never reach the library, even when it is loaded. The comment beside that check already expects a separate branch for regular expressions. Literal patterns take their own path through ReplaceLiteralInFile, and I want to leave that path as it is.

I'll send the regex case to a new ReplaceRegexInFile with the same arguments, so the dispatcher stays a two-way switch and the regex work lives in its own unit. That function still returns RegExpER when job.RegexLibrary is null or not loaded, which keeps today's behaviour when the library is missing. It returns 0 for an empty file. It passes any read error through unchanged. It commits only when the rewrite count is not negative, so a failed compile or a cancel leaves the file untouched.

Tests should pin down four things: a missing library still gives RegExpER, a loaded library actually rewrites the file, both substitution modes work, and a literal pattern behaves as before.